The surface nearest tool recolours the hovered cell, its row and its column. It gives the points their own colours back when the mouse moves off the surface, but not when the mouse leaves the chart straight from a highlighted cell, and not when the tool is freed while a cell is highlighted. The points then keep the highlight as their own colours, and a chart saved afterwards stores those colours. The highlight should end in both cases, so that the live chart and a saved one keep the true colours.

Today the tool remembers the points' own colours while a cell is highlighted and puts them back when the mouse moves off the surface onto another part of the chart. Leaving the chart entirely does not go through that path, and neither does freeing the tool, so the highlight colours are left as the points' stored colours. The stored colour is what streaming writes, so the damage goes beyond the screen: a chart saved at that moment is wrong for good. The link tool and the marks tip have the same kind of problem with the chart's hint, which is also a saved setting. It makes sense to handle all of these as one kind of fix: a tool's temporary change to chart state ends on leave and on destruction.

I want the mouse-leave handling to run the same "no cell" step that moving off the surface runs. Then Cell() becomes -1 and OnSelectCell fires a second time, once for the entry and once for the exit. The tool's destructor should restore the colours too, but it should not touch the chart if no cell is highlighted. Colours of points added during the highlight must still be kept, as the existing test checks, so the restore has to go through the same remembered-colours logic and not blindly reset every point.

The test loops over both cases, mouse left the chart and tool freed. It hovers a cell, confirms Cell() is at least 0, then either calls Leave (expecting Cell() of -1 and two selections) or frees the tool. It then writes the chart to a stream and reads it into a fresh TChart. In both the live surface and the reloaded series it checks there are 16 points, point 0 is clYellow, and the others are clDefault.